Running an external program from the editor currently reports almost nothing. The caller learns only whether the start worked (0) or not (1). It cannot see the program's exit status, whether a signal killed it, or why the start failed. It also cannot choose the directory the program runs in, so the program always inherits the editor's own working directory. We want the caller to be able to name a directory for the child, and to get back the child's real exit status, any terminating signal, and the system error when the start fails. With that, it can tell the user what actually happened.

Today runProgramAndWait restores the terminal, saves and ignores SIGINT and SIGQUIT, and resets signal defaults and the mask in the spawn attributes. It then calls posix_spawn with no file actions. If the start succeeds, it waits in a loop that retries on EINTR, but the status it collects is never used. The return value folds everything into 0 or 1, so a program that exits with 3, one killed by SIGTERM, and a bad path all look alike apart from "started or not". The fuzz build returns 1 with no reason. I want to return a small result instead: startError for the errno-style code posix_spawn gives back, status for the exit code, and signal for the terminating signal. A signalled child also gets status 128 plus the signal, matching shell convention, so callers that only read status still see something nonzero and meaningful.

For the directory I'll use a chdir file action in the spawn (posix_spawn_file_actions_addchdir_np) rather than changing the editor's own cwd around the call. Changing our own cwd would affect the whole process and would need restoring on every path. The file action runs in the child after fork and before exec, so a failed chdir comes back from posix_spawn like a failed exec, and it lands in startError with no extra handling. If adding the action itself fails, I skip the spawn and report that code. A null directory means no action, so today's behaviour is kept. The file actions must be destroyed on every path, next to the attributes. The fuzz build now reports ENOSYS as its start error. I'm also adding a plain pathExists helper, probably so callers can check a directory before passing it.

Every caller of runProgramAndWait and the header declaration need updating for the new signature and return type, and ChildOutcome needs defaults of zero. Tests should cover these: a nonzero exit code comes through, a child killed by a signal reports the signal and 128+n, a missing directory yields a start error rather than a status, and a null directory still runs in the current one.